The main window creates the controls of all three sheets (4, 3 and 2 players) at construction, even though only one is ever visible at a time. Startup should build only the sheet the player needs. Tab order, the typed-in flag, plain-text labels and texts the program already wrote must all still work.

Right now the constructor calls SheetPanel::build on every panel. It connects each QLineEdit's textEdited to set m_typed, and then joins every sheet's tabChain into one tab order between Nondivisible and the buttons. So all three panels pay for their widgets up front. SheetPanel can now be prepared without controls: it holds its texts and reports typedInto itself. So the window needs a private builtSheet(players) that builds the chosen sheet on first use. That method also splices the sheet's tabChain after Nondivisible, because the buttons keep their fixed order. It also makes the sheet's labels PlainText, like every other label in the window.

The sheet selected by the time the window shows must exist before the first paint. So I override setVisible to build it before calling the base class. The callers that reach for sheetFor when they need controls should probably move to builtSheet; each of them still needs a look. Tests should check that only the selected sheet has children after show. They should also check that texts written to a sheet before it is built survive, that tab order runs from Nondivisible into the built sheet and on to Calculate, and that editing a field still sets its m_typed flag.